"Try Again" after a cancelled or partly failed upload only works if the user is still on the gallery the run started in. If they have opened another gallery, it refuses and asks them to go back. Worse, a single run can hold files meant for two galleries, or two workspaces: the user switches gallery and drops more files while the first ones are still uploading. The account then treats them all as belonging to one gallery. "Try Again" should send every missing file back to the gallery and workspace it was first queued for, whatever is selected now.

Today the run account takes the gallery once, from `selectedGallery()`, when a run starts. `tryAgain` then compares that gallery with the one selected now. If they differ, or either is missing, it shows an "Upload Not Repeated" alert and queues nothing. The per-file signal it listens to, `fileFinished`, carries only a URL and a success flag. So the account has no idea where each file was headed, and the only safe thing it can do is refuse. The test file pins this behaviour: with g-3 selected after a run into g-2, it expects `tryAgain` to return false and the queue to stay empty.

The real problem is that the destination belongs to the file, not to the run. When the user picks another gallery mid-run and drops more files, those files join the same run but carry a different target. They may also carry a different tenant, if the workspace changed. Capturing one gallery at run start mislabels them. Refusing to retry is only a symptom of that.

I could keep the single-gallery check and temporarily reselect the original gallery while re-queuing. That would yank the user's view around, and it still breaks for a run that spans two galleries. Instead I want the account to record each missing file's target, taken from a per-file outcome that carries it. `tryAgain` then re-queues each file with its own target. The account's `gallery` becomes "the one gallery every ended file went to". If two different gallery ids turn up, it is cleared, and the message names no gallery. A file that never had a gallery falls back to the one selected now. Files queued while the run is uploading need to add to its total. Otherwise the cancel count is short and the account can settle before the late files end. On the uploader side, that means emitting a signal with the number of newly queued files.

The edge cases are these. First, switching tenant between two drops: the workspace has to be part of the stored target, not read from the API client at retry time. The test deliberately sets tenant-2 for the second drop, restores tenant-1 before cancelling, and checks that b-files still go to tenant-2. Second, the user being back in the first gallery when retrying: b-files must still land in g-b, not follow the selection. Third, the mixed-gallery summary must not pick one gallery arbitrarily.

In the test helper, the assets route needs to record more than the created asset names. It should keep the `gallery` field from each request body and the `brisvel-tenant` header, keyed by asset name. That lets assertions check where each file actually went.

I will rewrite the existing cancellation test's tail. With g-3 selected, `tryAgain` now succeeds: three assets are created, the uploader returns to idle, the names are exactly c1–c3, and each was created in g-2. A new test queues two files into g-a, then three into g-b under tenant-2, while storage is held, then cancels. After cancelling, the account should show a total of 5, nothing arrived, 5 missing with 5 matching targets, and no gallery. Its message should start with "0 of 5 files arrived. Not uploaded: ". The user then selects g-a again and retries. All five files should be created, with the gallery and workspace for each matching the expected maps, and storage should hold a form for every name.